When the player is started without a package and finds neither demo.qxc nor demo.qxz in the working directory, the error apparently names only one of the two files it looked for. It should name both and the directory searched, so users know where to put the package.

In load(), the non-JSON branch builds a ResourceReaderQXC and calls reader->open(package). When options_.package is empty, the player probably falls back to demo.qxc and then demo.qxz, and the failure comes from open() on whichever name was tried last. So the message mentions one file, and the user may think the other name was never tried. I check before open(), only when options_.package is empty, and only when neither file exists. I then throw a runtime_error that names both files and std::filesystem::current_path(), which needs the <filesystem> include. An explicit package path keeps the reader's own error, and so does a default file that exists but fails to open.

A separate check in the option validation rejects a .json given as the package and points to --watch or zorvo-pack, which covers a related mistake. Tests should pin two cases. An empty directory with no package must give the message naming both files and the current directory. With only demo.qxz present, this error must not be raised.